The compensation entry points return integer status codes to their callers, but when a vector allocation fails inside them, std::bad_alloc escapes through the boundary. This includes the view-acceptance calls AcceptFCKView, AcceptFCKAllViews and AcceptFlyingAllViews. A caller that only expects codes, and perhaps one that cannot handle C++ exceptions at all, gets an unhandled exception. Running out of memory should be reported as a status code like any other failure, consistently across the engine's public calls. That way callers can recover or report it cleanly instead of crashing.

AcceptFCKView validates its inputs and returns kInvalidInput or 0. The two all-views entry points forward to AcceptAllViews with a least-views count. In AcceptFlyingAllViews that count depends on whether nTargets reaches kFlyingManyTargets. Somewhere along these paths std::vector storage is probably allocated, and the file already includes <vector>. A bad_alloc thrown there propagates straight out of an int-returning member function. That breaks the contract that every outcome is a code.

I'd rather not check allocations one by one or reserve up front, because the allocations are spread across helpers such as AcceptAllViews and LargestSpan. A function-try-block around each public entry point is the smallest change. It catches std::bad_alloc wherever it arises inside and maps it to compensation::kOutOfMemory. Each function's body is left untouched, and so is AcceptFCKView's existing return of kInvalidInput or 0. I catch only bad_alloc, not everything, so that genuine logic errors still surface. I need <new> for the type. The same treatment has to go onto the sibling entry points, including StdInterball, QuickCompInsertion, FullComp and the CTransform evaluators. FinalValidate returns void, so there the fallback is to zero the confidence. The pair-table sizing elsewhere also moves to a shared PairTableSize helper.

A test should force allocation failure, probably through a replaceable operator new that throws after N allocations. It should then check that each of the three functions returns kOutOfMemory rather than throwing, and that the normal and invalid-input returns are unchanged.